The probe, fatal and kontext facilities now live in the kern layer instead of main. The WebKit window host still includes the old main probe header and calls main::probe for its address test hook, so it has to follow that move to build.

Under VK_TEST_HOOKS, WebKitWindowHost::on_uri_changed reads the web view's URI, substitutes an empty string when it is null, and reports it through main::probe with the label "address " plus the window's label. The probe header is moving from main to kern, and the main entry point already calls kern::probe, kern::fatal and kern::AppContext. So this rahmen file is left pointing at a header and namespace that no longer hold probe. I also think a window-hosting layer should depend on a low-level kern module rather than on the application's main layer, which is probably part of why the code is moving.

The fix is to include kern/probe.h and call kern::probe. I am not adding a forwarding shim under main, because that would keep rahmen's dependency on main alive. The probe's label and its null-URI handling stay exactly as they are, so tests that watch for "address <label>" events should see the same output. A build with VK_TEST_HOOKS enabled is the real check, since the call only compiles under that flag. Any other remaining main::probe callers still need a look.